When a process that has the shared segment attached forks, for example to become a daemon, the child keeps holding the parent's presence lock. After the parent exits, other processes still see it as attached, and the shared state is never treated as abandoned or reset. A forked child should stop standing in for the parent, without disturbing the parent's lock or removing anything. The child's view of the segment should stay readable at the same address.

Today `SharedSegment` keeps `fd_` open with the presence lock on it, plus a shared mapping at `data_`. After `fork` the child holds copies of both. A lock tied to the open file lasts until every reference to that file is gone, so the child's descriptor and its mapping both keep the parent's lock alive. `Detach` is the wrong tool here. It probably releases the lock and may remove the object, and from the child that would act on the parent's own lock. Closing `fd_` alone is not enough either, because the mapping still references the file. So I open the same object again through `/proc/self/fd/N` to get a new open file that holds no lock, map it `MAP_FIXED` over `data_`, and then close both descriptors. `data_` stays valid at the same address.

This is meant to run in an atfork child handler, so it must use system calls only. That means no `std::string` and no `snprintf`: I build the path digits by hand in a fixed buffer. If `/proc` is not available, I fall back to an anonymous private copy of the current words, moved into place with `mremap` `MREMAP_FIXED`. That drops the file reference but also stops the child from sharing live data. If even that mapping fails, the old mapping stays and the lock probably lingers. Setting `fd_` to -1 should make a later `Detach` a no-op, but that guard still needs checking.

A fork handler still has to call this. The cross-process helper needs a `daemon` command that forks, `_exit`s the parent without unloading, and keeps the child running. It also needs a `writebg` command so a fork can happen during a write. A test should pin down that once the parent is gone the other side sees it as absent, even while the daemon child still runs and can read.